Turning a picture into black and white for tracing now means a full colour load, an optional inversion and a grey conversion. A one-pass grey load is wanted that reads the flattened 32-bit bitmap straight into grey. Nothing yet shows that it gives exactly the same pixels as the three separate steps, on the flattened layout and on the layouts it hands back to them. Nothing shows that a cut-short file is refused with its path named either. Tests should pin both down. When the environment variable LINNET_BMP32_CORPUS names a folder, the files these tests read should also be copied there as seed inputs for the bitmap block reader's fuzzer.

Today the grey picture comes from three calls: Load, then Negative when the background is dark, then ConvertWB. The new LoadGrey does all three in one pass when the file has the plain 32-bit layout that FlattenOntoWhite writes. It maps each channel through tables with the ConvertWB weights (77, 150, 29, rounded with +128 and shifted by 8), inverting first when asked. It hands any other layout, any pixel whose alpha is not 255, a size or memory failure back to the three-step path. A failed block read returns ReadBmp32's error message as it is. So two things can go wrong quietly: the fast path can differ from the slow one by a rounding step, and the hand-back can lose the negative flag.

The strongest check is equality against the reference, not hand-picked expected values. For each input and each value of `negative`, I build `expected` by running Load, Negative if set, and ConvertWB. Then I require LoadGrey to give 8 bits per pixel, the same 37 by 29 size and the same colour at every pixel, with the path and coordinates in the failure message. I need three inputs. One is a flattened file made from a 32-bit drawing saved as PNG and passed through FlattenOntoWhite, which takes the block path. One is a 24-bit BMP, whose 111-byte rows are padded and which takes the general path. The last is a 32-bit BMP with transparent pixels, which probably starts down the block reader and must fall back once it meets an alpha below 255. That last case matters most, because it checks that a half-filled grey picture is dropped and the general path starts clean.

The failure case: I flatten a 16 by 16 picture, cut 5 bytes off the end and call LoadGrey. It has to fail, leave the image invalid and name the file in the message. Whether ReadBmp32 puts the path into its error string still needs a look. If it does not, this test will show it, and the message has to carry the path.

For the fuzz corpus, I'd rather not add a separate generator. These tests already make realistic valid and truncated 32-bit bitmaps, so a small helper copies each file it is given into the folder named by LINNET_BMP32_CORPUS, when that is set and not empty. It uses ReadBytes and WriteBytes from the fixtures and a static counter for unique names. That needs `<cstdlib>` for `getenv`. When the variable is unset, the tests behave exactly as before.

Elsewhere, the converter now keeps the loaded picture and flattens it through the new FlattenOntoWhite overload that takes an Image. The file-path overload still exists, and these tests keep using it to make their flattened inputs.